Loading a rhyme book is slow and costs memory. Every character becomes its own hash-map node, holding its own vector of groups and its own vector of ties, even though most characters share the same groups and the same readings. Loading should allocate far less and run faster. The lookups should behave as before: groups in the book's order, first line wins on repeats, only one whole character matches.

Right now the book keeps an unordered_map from a std::string to a Character, and each Character owns a vector of group ids and a vector of Ties. Parsing a book with many characters therefore allocates a node plus two vectors per character, and it copies identical readings over and over. I'll flatten this. I'll push a small listing per line (code point, group, tie) while parsing, sort the listings by character once, and build a sorted vector of Characters keyed by code point. Each Character refers into shared tables: distinct group lists, tie ids, and distinct ties. Groups and ties get deduplicated by their text in the input. Parsing can key off string_views because the content outlives it. I prefer one sort over a map because a sort allocates a few arrays, not nodes.

The sort has to keep the book's group order. Lines for one character can come out of order, so I'll need to handle that. A repeated character-and-group pair keeps the first line's readings. find must decode exactly one valid code point and reject empty text, two characters, a trailing space, and truncated or overlong UTF-8. Tests should cover out-of-order lines, repeats, and those rejected inputs. The benchmark should time loading the books too.